Printing a device unit's configuration gets slower the further into the document a page is. Each page lays out the whole unit again from the start and clips away everything off the page. Long print-outs with many memories should print any page quickly, with exactly the same output as now.

Today `GetPageCount` runs `CUnitPrintOut::Print` once only to measure the page count. `PrintPage` then builds a fresh `CUnitPrintOut` for every page and runs the full `Print`, shifting the start position by `(page - start - 1) * height` so that only that page's slice lands in the body. A late page therefore still lays out the header, module table, external control and every earlier memory, and it keeps drawing memories that fall below the page. The output is split into sections, and every section except external control ends with `NewPage`, so each section's page span is fixed. I will have the measuring pass record how many pages each section takes, keep that in `m_unitPlan` on the job, and hand it to the printing pass. The printer can then jump past a section that lies wholly above the page and stop once the position drops below `body.bottom`.

I prefer this to caching rendered pages because it keeps one drawing path and one layout order. The plan must be cleared before measuring, so a unit that is no longer printed does not reuse a stale plan. Any section beyond the plan, or a zero `height`, falls back to a normal layout. The external-control section has no `NewPage` of its own, so I need to check that `PrintExternalControl` really ends on a page boundary. A test should show that every page printed with the plan matches the same page printed without it, including with the selected-memories-only setting.